The album tests' sample album leaves several of its nineteen constructor values unchecked or indistinguishable. The drawer and writer are both "Jacobs", the type and "series finished" are 0, several texts are "_", and the back picture is never read. If two arguments were swapped, or a getter returned the wrong member, the constructor test would still pass. The merge test also cannot tell "a negative type was ignored" from "the type is simply 0". Each value should be distinct and checked, and type 0 should be shown to merge like any other type.

MakeAlbum builds the test album in database order. It passes "Jacobs" for both the drawer and the writer, "_" for the borrower, loan date and second picture, 0 for the type, and 0 for the series-finished flag. ConstructorTakesDatabaseOrder checks only some getters: series, title, volume, publisher, EO, genre, picture, purchase date, collection, rating and number of loans. Nothing checks the drawer, writer, comment, borrower, loan date, type, series-finished or second picture. Even if it did, the repeated "Jacobs" and the repeated zeros mean a swapped pair would still read back the expected value. A test named after the database order should catch any argument landing in the wrong slot. As written it cannot.

I will give every position a value that no other position shares. The writer becomes "De Moor". The borrower and loan date become "Marc" and "12/03/2024". The type becomes 1 and series-finished becomes 1, so neither equals a default 0. The second picture becomes "images\\dos.jpg". The constructor test then asserts all nineteen getters. I keep the values that already differ, so the existing assertions stay valid. EO stays 1 and now shares its value with type and series-finished. Those include the type and series-finished fields that were tied before, so this is acceptable for a fixture but not perfect.

Changing the fixture affects the merge tests that start from MakeAlbum. TakesDescriptiveFieldsAndType expects the album to keep its own series-finished flag. That expectation becomes 1, which is stronger than before because 0 could have come from a reset. The real gain is in NoValueIsCopiedButEmptyTextAndNegativeTypeAreNot. Today it merges an import with a negative type and checks that the type is 0. The original type was also 0, so the check passes whether the negative type was rejected or something simply zeroed the field. With the original type at 1, the check that it stays 1 actually shows the negative type was not taken.

I also want to pin down the other side of that boundary: 0 is a valid type (BD Euro), not a "no value" marker. So the same test merges a second import, MakeImported("La Marque", 0), and expects the type to become 0. That confirms only negative types are refused. The database-file test is getting the same treatment with distinct writer, publisher and type values, and its store-count expectation moves to the manga counter accordingly.